When the maze view is zoomed, it is currently produced by scaling the 100 % picture. At levels that are not whole multiples, cells come out uneven and grid lines blur or vary in thickness. The same happens on high-density screens. Each zoomed repaint should instead draw the maze crisply at the screen's own pixel pitch: every cell square, every grid line one pixel wide, with overlays drawn at the same pitch.

"Prizpusobit oknu" should pick the largest whole pitch that fits, even when it falls between the listed levels. Exports must still write the overlay-free scene.

Today Kresli always draws the scene into Scena_ with DrawScena, releases it, and copies that image into the drawing surface. DrawPrekryvy then puts the tool preview, cursor and hint over the copy. Zoom is left to the drawing widget, which scales that fixed 100 % surface. At 150 % or 75 % a 10-pixel cell becomes 15 or 7.5 pixels, so cells differ in width and one-pixel walls smear. ZvetseniNaOkno also only knows the listed levels, testing 10·Sirka+1 times the level against the visible area, so a fit always lands on one of them.

I want the widget to call back into the view at repaint time with a target surface, an origin and a pitch, and have the view draw at that pitch directly. So DrawScena and DrawPrekryvy take a TRenderer whose pitch and origin say where cells go. A new KresliRoztec does the callback work: it keeps a RendererRoztece_, rebuilt only when the pitch changes, sets its origin, and draws scene plus overlays into the target. The constructor registers that callback with Plocha_ together with the grid limits, VelikostBunky and MinRoztec..MaxRoztec. It captures a QPointer, because the widget can outlive the view, and a dangling callback would crash. The 100 % surface stays the canonical picture for exports and for the unzoomed case.

I also want to cut redundant work in the plain redraw. Drawing the scene into Scena_ and then copying it every time costs a full blit. Instead, Kresli draws the scene straight into the drawing surface, and DrawPrekryvy now reports whether it drew anything. Only when it did do I draw the scene a second time into Scena_, so that Scena() stays overlay-free. The flag ScenaNaPlose_ records which surface holds the clean scene. Scena() therefore stops being an inline accessor and picks between the drawing surface's image and Scena_. An edge I need to watch is that after an overlay appears and then goes away, Scena_ may be stale. That is fine because the flag points back at the drawing surface.

ZvetseniNaOkno becomes a search from MaxRoztec down to MinRoztec for the largest pitch P where P·W+1 and P·H+1 fit. It returns P·100/VelikostBunky, so a pitch of 39 gives 390 %, a level that is not in UrovneZvetseni. When nothing fits, it returns UrovneZvetseni[0]. The header comment has to say the pitch range is 3..80 and that the result is 10 P %. Separately, the patrol tool's pointer (SetHlidka, Hlidka_, the forward declaration) is being dropped from this class. The route drawing it fed has to come from elsewhere, and I need to check the callers in the main window compile without it.

The class's top comment needs rewriting. It should say that the scene goes onto the drawing surface and is redrawn into its own surface only when an overlay drew. It should also say that zoomed and high-DPI repaints draw straight at the screen pitch while the surface stays the 100 % picture.

Tests should pin down the fit cases, including in-between results such as 390, 80, 30 and 220, and the exact boundaries such as 801×601 against 800×601. They should check that the pointer-to-cell mapping uses the widget's pitch, max(3, 10·zoom/100). The benchmarks should measure the zoomed repaint at 400 % and at the fitted pitch against a fill of the same area.